The rows of a combo box's drop-down list don't get the XP look's own measure. They should be one line of the combo's font tall, with a small margin on each side of the caption and of the icon when the list has icons. That keeps drop-down lists compact and consistent with the rest of the look.

Today the header declares only the menu-item measure, MedidaItemMenu. It keeps the platform's size for main-menu items and grows the rest by 74 x 5. Nothing gives a combo's pop-up rows their own size, so they presumably fall back to the platform or menu measure. That doesn't match how the style now paints them through itemLista. I'm declaring a size function next to the menu one, plus a shared margin constant, kMargemItemLista of 3. The painter and the sizer must agree on the margins, so both read the same constant rather than each keeping its own literal. The header needs QFontMetrics for the new signature.

The width is the caption's horizontal advance plus a margin on each side. When larguraIcone is above zero, it also adds the icon width and one more margin. The height is the font height plus 2. A zero icon width must add nothing.

Wiring this into the style's sizeFromContents for combo list items still needs a look. A test should pin the width with and without an icon and the height of fm.height() + 2.